The accounts page keeps its form state directly on the shared shell, as loose fields beside settings, the explorer and the SQL editor. These are the typed name, the password, the chosen GM level and the selected account. Nothing groups them, and the page's drawing code needs the whole app object to read them. I want that state owned by the accounts page itself, the way the logs page already owns its own. This keeps the shell focused on shared state, and each page stays self-contained.

Today LauncherShell holds four account fields: account_name_input, account_password_input, selected_account, and account_gm_level, which defaults to 3. The accounts drawing code takes a LauncherApp& and reaches into them. The confirmation handler for ConfirmDeleteAccount resets app.selected_account. LauncherApp already has a precedent, since it derives from the shell and adds a LogsPage member. So I'll move the account fields into a page struct declared in its own header, and add it to LauncherApp as `accounts`. The other option was to keep the fields on the shell and only rename them, but that still leaves page state mixed in with shared state.

The drawing functions then take the page and the shell separately. send_command only needs the shell, and the form reads page.name_input and related fields. I'll also make account_password_form_refusal and the drawing helpers internal, and keep account_form_refusal public because the tests call it. The delete confirmation must clear app.accounts.selected_account, and the tests switch to h.app().accounts.*. The default GM level of 3 has to carry over into the new struct, which is worth checking. The tests should keep pinning several things. Creation empties only the password and keeps the name and level. Deleting an account clears the selection, and the other confirmations leave it alone. With the world server down, only the reload stays available.